The binary catalog writer turns every array or record count into a 32-bit Integer with a plain cast. A count too large for the format is truncated without any warning, and the result is a corrupt file. Arrays can only be written from a whole TDataCol or TDataIdx, not from other contiguous storage such as one curve inside a list. The writer should refuse counts that do not fit, and it should accept any contiguous float or int32 values.

Today ScriviDataCol and ScriviDataIdx cast v.size() to std::int32_t and then write each element with ScriviSingle or ScriviInteger. The catalog writers such as ScriviDatiALCG and the T28 and shock-absorber writers also cast their record counts inline. Nothing checks the cast, so a size above std::numeric_limits<std::int32_t>::max() quietly wraps. I want one count routine that throws std::length_error past that limit, and every count should go through it. The catalog code is moving to shared field descriptions, and those need a writer entry point that takes a std::span. So I am adding span overloads for float and std::int32_t and keeping the old names as thin forwarders, so that existing callers still compile.

Since a span is contiguous, I can append v.size() * 4 bytes in one call instead of looping. This is only correct if the per-element writers also emit host-order 4-byte values. That probably holds, but it needs a look, and perhaps a static_assert on sizeof(float) and endianness. I guard the empty case so that a null data() is never passed to append. Tests should check that an array written from a span matches element-by-element output, that empty arrays produce just a zero count, and that counting at the Integer maximum succeeds while one more throws.